When two instances run at once, or something else edits SendLog.log, the next save rewrites the file whole from this instance's own list. Records another run added since this one read the file are lost. A save should keep other runs' changes to the history file instead of overwriting them.

Today saveLog either appends new rows when fileIsTheOneKnown says the file is still the one this object last read or wrote, or it replaces the file atomically with m_bytes built from the list. That second path is the problem. If another process grew, truncated or rewrote the file meanwhile, those changes vanish, because the list never learns of them. Only a damaged file is protected, by keepOldFileAside. So before saving, I want to re-read the file when it is not the known one and merge it into the list. To merge properly I need a base: the records the file held when this object last read or wrote it. I'll keep that as m_fileRecords, set it in loadLog and after each successful append or atomic write, and do a three-way merge of base, list and file in a separate mergeLogRecords.

Edge cases: a missing file gives nothing, so the open simply fails and I return. A read error must not let the file be replaced without a copy, so it sets m_keepOldFile. A damaged parse also sets m_keepOldFile, and its intact flag is passed into the merge. I only call replaceAll when the merged list differs, to avoid needless rewrites. Tests should pin the merged URLs for each kind of change: last byte edited, middle edit with times set back (kept aside), truncated, grown with "theirs" kept before our new record, replaced by a copy, and removed. A parse case for a record missing its closing line is worth adding too.